Money boxes at the counter read a percent sign as a valid amount. Typing "50%" into a money box is accepted as 0.50, and the box then shows it as ￥0.50. Digits typed through a Chinese input method in full width, such as "５０" or "１２．５", are refused even though they are ordinary numbers. The refusal message can quote a very long entry and may cut an emoji in half.

Wanted: a percent sign is accepted only in percentage boxes. Full-width digits read as the digits they are. The sale and rental baskets accept negative amounts but otherwise read amounts the same way as every other money box. Long quoted input is cut cleanly.

Today one reader, `ParseAmount`, does two jobs. It reads money back from a box, and it reads percentages, because its `ReadingRules` let a trailing "%" through and divide by a hundred. So "80%" comes back as 0.8 wherever money is expected. The sale basket, the rental basket's credence box and `frmUseTaxPay` all call it directly. A clerk who types "50%" into the amount received gets 0.5 yuan without any complaint.

`StrictReader` also only knows ASCII digits. That means "５０" from a Chinese input method is refused as letters would be. Each caller also does its own `RoundHalfUp` and its own refusal text. The sale basket builds the message inline with `typed.left(40)`, which counts UTF-16 units and can split a surrogate pair.

I am splitting the reading by purpose instead of adding a flag at each call site. `ParseAmount` keeps the strict rules but refuses any "%". A new `ParsePercentage` keeps the old behaviour for the settings page's percentage boxes. Without a "%", it reads a plain number the way `ParseAmount` does, so "0.8" is 0.8 and "80" is 80. Those percentage boxes probably call `ParseAmount` today and still need a look so they move over. The `MaskEdBox` money formatting probably reads through `ParseAmount` too. If so, it will stop dressing "50%" or "5O" up as an amount and keep the typed text instead, while "５０" shows as ￥50.00.

Full-width handling belongs in `StrictReader`'s constructor, so every reader gets it. I will fold only ０–９, ．, ，, －, ＋ and ％ by subtracting 0xFEE0, and fold nothing else. "①", "²" and the letter O must stay non-digits, so "5O", "５Ｏ" and "5²" are still refused. Ideographic blanks around the number are already stripped by `trimmed()`, which runs after the fold. Mixed widths such as "5０" simply fold to "50".

For the baskets I will route through `ReadTypedAmount`, which already rounds half away from zero in decimal and refuses "1e3", "1,2" and "12..5". Those boxes may legitimately hold a negative amount, such as money going back, so `ReadTypedAmount` gains an `AmountSign` argument. `MayBeNegative` changes nothing but the sign. The callers then drop their own `RoundHalfUp`, because the value is already rounded. In `frmUseTaxPay`, `Due` reads with `MayBeNegative` and the paid box keeps the non-negative default; `ReadTypedAmount` trims, so the explicit `trimmed()` there can go. `AmountRefusal` takes the same sign, so the sale basket's "请输入金额" wording comes from one place. The quote is cut by a small `QuotedInput` that counts code points, keeps up to 20 of them, appends "…" when longer, and never ends on half an emoji.

Tests should pin down several things. The "80%", "50%", "1200%" and "５０％" cases are refused as amounts. The full-width amounts "５０", "１２．５", "￥１，２００．００", "－３" and the ideographic-blank case all read correctly. `ParsePercentage` accepts "８０％" and refuses "12%%", "12%3", "%12" and "8O%". The `MayBeNegative` mode accepts "-20" and rounds "-￥1,200.005" to -1200.01, while it still refuses "-", "--5" and "-50%". Two messages need exact text: the refusal for a 10001-character entry, and the `MayBeNegative` wording. `QuotedInput` needs the boundaries covered: exactly 20 characters, 21 characters, an emoji landing as the 20th character, and an emoji as the 21st character.